Every frame, computeSkBgMaps rebuilds both per-bin lookup tables from the skin and background colour histograms, even when neither histogram has changed. The lookups should be rebuilt only when a histogram's values actually differ, and an in-place edit of a single entry must still be caught.

Today computeSkBgMaps declares a local skinTable and bgTable and calls backProjectionTable on skinLikHist and bgLikHist every frame before mapsAndIntegrals. The comment says this is because the tables may have been changed since the last frame. The histograms are usually stable, so most of that work is redundant. A pointer or size check would not be correct: the histograms can be edited in place, so the data pointer stays the same while values change. I'll keep a cached table next to a clone of the histogram it came from. On update, if the clone has the same type and size, the histogram is continuous, and a memcmp over total()*elemSize() bytes matches, I skip the rebuild. Otherwise I rebuild and re-clone. An empty clone, as on the first call, forces a build. A non-continuous histogram always rebuilds rather than risking a wrong comparison.

Suivi2D gets two of these members, and the header needs the struct declared next to backProjectionTable. The call site passes .table into mapsAndIntegrals, and the comment there changes to say a table is rebuilt whenever its values differ. The test should check that after each update the cached table equals a fresh backProjectionTable. It should do this across several in-place single-entry edits and also for a new histogram of the same size.